The track listing is a list view with one column and no header. Its vertical scroll bar appears and disappears as listings change length, so the control changes shape each time a listing is loaded, and its single column must be kept as wide as the window. The listing should be a plain Windows list box of no data that still draws only the lines in view and handles tens of thousands of lines. It should keep multi-line selection, Ctrl+C and Ctrl+A, tooltips and the context menu, and give a line's text when asked for it in the usual list box way.

Right now the control is a WC_LISTVIEWW in report mode with LVS_OWNERDATA, LVS_OWNERDRAWFIXED and no column header. It has one zero-width column that FitColumn stretches to the client width after Place and on every WM_SIZE. Line text goes out through LVN_GETDISPINFOW. Ctrl+C and Ctrl+A arrive as LVN_KEYDOWN, and LVN_ODFINDITEMW returns -1 so typing finds nothing. All of these notifications come through the form's WM_NOTIFY handler. The column juggling and the scroll bar that comes and goes are both list-view habits. A list box created with LBS_NODATA, LBS_OWNERDRAWFIXED and LBS_EXTENDEDSEL does the same job with one count and no column. LBS_DISABLENOSCROLL keeps the scroll bar in place, disabled when every line fits, and LBS_NOINTEGRALHEIGHT keeps the exact size the layout gives the control.

I could keep the list view and fight its scroll bar instead, but that keeps FitColumn, the WM_SIZE hook, the WM_NOTIFY routing and Notify itself. With a list box, all of that goes away. The header comment, the Notify declaration and the form's WM_NOTIFY case all go too. Keys come to the subclass as WM_KEYDOWN, so Ctrl+C and Ctrl+A are handled there and return 0.

A list box with no data cannot answer LB_GETTEXT on its own, and the tests and any outside reader rely on it. So the subclass answers LB_GETTEXTLEN and LB_GETTEXT from LineText, and LB_GETTEXT returns LB_ERR for an index outside FRows. Row height is the other concern. An owner-drawn fixed list box asks WM_MEASUREITEM only once, so a DPI change would leave the rows at their old height. Place therefore sends LB_SETITEMHEIGHT with Scaled(FList.ItemHeight(), dpi) after the font is set.

Drawing needs more care than before. A list box sends WM_DRAWITEM with itemID -1 when it is empty and gets focus, and it sends ODA_FOCUS on its own. I fill and write the row text only for a real index with ODA_DRAWENTIRE or ODA_SELECT, and draw the focus rectangle only for ODA_DRAWENTIRE or ODA_FOCUS. LB_ITEMFROMPOINT puts a nonzero HIWORD when the point is outside the client area, so LineAt checks that and also that the index is below FRows.

Appending is the subtle part. LB_SETCOUNT probably clears the selection and moves the view, whereas the list view had LVSICF_NOSCROLL. For ItemAdded I read the top index and the selected lines first, set the new count, then restore both. ShowFromTop clears all selection with LB_SETSEL FALSE and -1, sets the top index to 0 and puts the caret on line 0. SelectedLines uses LB_GETSELCOUNT and LB_GETSELITEMS. SelectAll uses LB_SELITEMRANGEEX when there are rows. The keyboard context menu opens at LB_GETCARETINDEX's row, or at the corner if there is none.

The tests have to move to list box messages. Layout should expect the "ListBox" class with LBS_NODATA and LBS_EXTENDEDSEL, and an item height of 12 at 96 dpi. The 150% test reads row heights through LB_GETITEMRECT and expects 18, then 12 after moving back. The 65500-line test reads text through LB_GETTEXT and scrolls to the last line. It checks that the line's rectangle lies inside the client area, and that re-listing returns the top index to 0. The tooltip and selection tests use LB_SETSEL and LB_GETTOPINDEX.